The Windows process layer runs its own structured-exception guard: at attach it reserves a dedicated thread-local slot, installs a first-in-line vectored handler and hooks decoder errors into the core, and at detach it undoes all of that by hand. Guarded code on Windows should instead go through the same platform exception handler and region frames the rest of the decoder uses, so the process layer only asks for exception support to be set up and torn down. The runtime tables should still be built at attach. Setting a thread's pool or session without a valid slot should do nothing.

Today QvWinProcessAttach allocates three TLS slots in a chain: poolSlot, then decoderSlot, then guardSlot, each only if the previous one succeeded. Then it calls QvCoreBuildTables, routes decoder errors through QvCoreSetErrorHook(&QvWinRaiseDecodeError), and registers QvWinVectoredHandler with AddVectoredExceptionHandler(1, ...) so a guarded fault is seen before any other handler. QvWinProcessDetach removes that handler, frees guardSlot and the other two slots, and resets them. So the process layer knows the inside of the guard mechanism: its slot, its handler and its error hook. The handler is declared in this file, and the rest comes through QvWinCoreLink.h and QvWinLayer.h.

I want guards expressed through the platform seam (QvExceptionHandler, QvRegion, decision callbacks) that the tests will use. The guard's slot, vectored handler and error raising then belong to a Windows exceptions unit with one attach and one detach entry point. The process layer keeps only the pool and decoder slots and calls QvWinExceptionsAttach after they exist. At detach it calls QvWinExceptionsDetach before freeing them. The comment about the handler's code leaving with the library still applies, because that call is what unregisters it. Inlining the new handler registration here would keep the same coupling, so I am not doing that.

With the core link gone, attach builds the tables directly: Crc16InitTables, Crc32InitTables and DateTablesInit, from the runtime's CRC and calendar headers. I need to check that these cover everything QvCoreBuildTables built, and that nothing else still depends on the core error hook being set from here.

The failure path needs care. I compute whether both slots exist and only then try exception attach, so short-circuiting keeps it from running without slots. If either step fails, the existing cleanup frees whichever slots were allocated, resets them to TLS_OUT_OF_INDEXES and deletes the run list. The exception unit must leave nothing registered when its own attach reports failure, since detach is never reached in that case. The QvWinProcess initializer loses the guardSlot and vectoredHandler members, leaving module, two slots, the run list and attached. The struct in QvWinLayer.h has to change to match, and any remaining users of QvWinGuarded or QvWinGuardTop need moving to the seam.

The thread setters call TlsSetValue on whatever index is stored, even TLS_OUT_OF_INDEXES before attach or after a failed attach. The getters already go through SlotValue. I make QvWinSetThreadPool and QvWinSetThreadSession skip the call when the slot is invalid, so those paths are quiet no-ops instead of passing a bad index to the system.

Tests should check the following. A hardware fault inside a region lands at that region with the right code, and the access-violation parameters are a write at address 0. The frame count returns to zero afterwards, and a clean body runs to its end. A raised decoder error arrives with its code and values. Nested frames and a fault inside a decision callback behave correctly, and eight threads work at once. Stack overflow and what no frame takes should run in child processes. I also want to confirm that detach leaves no vectored handler behind, and that the setters do nothing when the slots are invalid.